The bench command reads the machine's load average with two identical copies of the same helper, one for the ordinary benchmark and one for the big-library benchmark. Both benchmarks should print the load-average line beside their figures from a single shared definition, so the two cannot drift apart.

Today the big-library benchmark file defines its own LoadAverage near CpuSeconds, probably file-local. The main bench file, just above RunBench, has a second copy with the same body. Each copy opens /proc/loadavg and returns "unknown" if that fails. It reads one line into a 128-byte buffer and leaves the string empty if fgets fails. It then trims trailing newlines and spaces. Duplicated text like this tends to diverge quietly, and then the two benchmarks would report load differently.

I keep the body as it is and make it one shared function in velmora::cli. It gets a declaration in the big-library header, which gains an include of string. Its definition moves below RunBigLibraryBench, out of the file-local block at the top. The copy in the main bench file goes away and that file uses the header declaration. RunBigLibraryBench now calls LoadAverage before its definition, so this file must include that header; I still need to check that. A test should confirm the program links with exactly one definition and that both benchmarks still print the same load line, including "unknown" when the file cannot be opened.